Text, font, fill, block-transfer, clip-box, origin, printing and device-capability calls only exist on the Qt screen context today. Any shape, command or view that draws text, fills a rectangle or asks for the drawable area has to cast its plain CDC* down to the Qt class. That ties drawing code to Qt, and the recording context used in tests cannot stand in for it. These calls should be usable on any drawing context. The state should be kept uniformly. A context with no surface should give neutral answers instead of failing, so drawing code and its tests can work against the base interface alone.

Right now the base CDC keeps the pen, brush, raster operation and current position. It offers line, ellipse, rectangle and SetPixel through protected hooks that concrete contexts override. Everything else a view needs lives only on CQtDC. That covers text colour, background colour and mode, font selection, TextOut and GetTextExtent, FillSolidRect, BitBlt, GetClipBox, window and viewport origins with LPtoDP and DPtoLP, GetPixel, IsPrinting and GetDeviceCaps. Even the constants SRCCOPY, TRANSPARENT, NULLREGION and HORZRES are declared in the Qt header. So code holding a CDC* either casts or cannot call them. CreateCompatibleDC already shows the cost: it has to dynamic_cast the other context to a CQtDC just to copy the printing flag.

I want to apply the same split the pen and brush already use. The base owns the state and does the argument checks. Each operation forwards to a protected virtual hook whose base version does nothing. I'm choosing this over making the whole public surface virtual and letting CQtDC override it, because then every concrete context would have to re-implement the bookkeeping. That includes remembering the previous value, refusing an unknown background mode, and making FillSolidRect set the background colour as the platform does. The recording context in the tests would also drift from the screen one. With hooks, the state is correct for every context and the Qt side only translates it into QPainter calls.

The hooks follow from that. OnSelectFont and OnSetOrigin are notifications with empty bodies, so CQtDC can reapply the font or its transform. OnTextOut, OnGetTextExtent, OnFillSolidRect, OnBitBlt and OnGetClipBox do the real work. GetPixel and GetDeviceCaps become public virtuals, because they are pure queries with nothing to track. Their base answers are (COLORREF)-1 and 0. Font selection changes meaning slightly. The old CQtDC returned null and changed nothing for a null or uncreated font. Now null stands for the default font, so whatever SelectObject returns can always be selected back, and CQtDC draws an uncreated font as the default QFont. The base only needs a forward declaration of CFont, because it stores the pointer and never looks inside.

Edge cases go into the wrappers. TextOut returns FALSE for a null text or a negative count. GetTextExtent returns {0, 0} for a null text or a count of zero or less, and also when there is no surface. BitBlt refuses a null source or a negative size. FillSolidRect ignores a null rectangle. GetClipBox reports NULLREGION with an empty rectangle when there is no surface, and CQtDC falls back to the base hook in that case. The LPRECT forms of LPtoDP and DPtoLP are new and should move both corners by the same offset as the point forms.

Other code has to move with this. The constants leave the Qt header and come here. The WinString include is needed for the CString overloads. CQtDC loses its own state members, reads the origins through GetViewportOrg and GetWindowOrg, and its CreateCompatibleDC copies the printing flag through IsPrinting without a cast. Existing callers that cast to CQtDC only for these calls probably still need a look so they can drop the cast.

Tests should pin down several things. Each setter returns the previous value. SetBkMode returns 0 and keeps the old mode for an unknown value. Selecting a font and then selecting back the returned pointer restores null. FillSolidRect updates the background colour. A surfaceless base context returns NULLREGION with an empty box, (COLORREF)-1 from GetPixel, 0 from GetDeviceCaps and {0, 0} extents. LPtoDP and DPtoLP are inverse operations under given window and viewport origins.